Single-key console reads through uartGetC have no tests on a terminal in its usual mode (canonical, echo, signals on). We need proof that on such a console one typed key comes back at once without Enter and without being echoed. A byte above 127 must come back as that same byte. Ctrl-C must still raise SIGINT in the reader, as it does on the switch, and end the read with 0. Afterwards the terminal must be back in canonical, echoing mode with its local flags exactly as before. A regression in any of these leaves an operator's console stuck or garbled.

The existing line-editor tests drive the console through a pseudo-terminal and check what lands on the screen, including the hung-up case. None of them covers uartGetC in the mode a real console starts in. That mode matters: with ICANON set, the terminal driver holds a key until Enter, so a single-key reader must leave canonical mode and drop echo for the duration of the read. It must then put the settings back. ISIG has to stay on, so that Ctrl-C still arrives as SIGINT rather than as a byte.

Checking the Ctrl-C path is the hard part. SIGINT from a typed ^C only goes to the foreground process group of the terminal's session, so the reader cannot run in the test process. I fork a child that calls setsid, opens the slave by its ptsname path, makes it the controlling terminal with TIOCSCTTY, and dups it onto stdin, stdout and stderr. The child installs a SIGINT handler through sigaction without SA_RESTART, as the switch does, so the blocked read is interrupted rather than resumed. It then calls uartGetC and sends a small report back over a pipe: the key, whether ICANON and ECHO are set afterwards, and whether the handler ran. Finally it writes a "#" mark to the terminal. Anything echoed of the key would appear before that mark, so the screen line reading exactly "#" shows that nothing was echoed.

Timing needs care. If I type before the child has switched modes, the key sits in the canonical line buffer and the test hangs or misleads. On Linux, tcgetattr on the master reports the slave's settings, so I poll the master until ICANON clears. The loop is bounded at 20000 iterations with a 1 ms sleep. Then I type one key and poll the report pipe for up to 20000 ms. If either step fails, I SIGKILL the child before waitpid so that nothing is left running. Only then do I assert, so the failure message says which stage went wrong: the reader never left canonical mode, or it never returned the key.

A parameterised suite fits, with one fixture deriving from LineEditor so it can reuse type() and screen(). It opens its own pty in SetUp. There are three cases. An ordinary letter comes back as itself. The byte 0xE9 tests that a high byte arrives unchanged. Ctrl-C (byte 3) should yield 0 with the handler having fired. The test also first asserts that the fresh pty really starts with ICANON, ECHO and ISIG all set, so the starting premise is checked rather than assumed.

After the read, I check three things: the child saw ICANON and ECHO restored, the master's c_lflag equals the value captured before the fork, and the child exited with status 0. Its other exit codes mark where the child gave up: 2 if opening the tty failed, 3 for a short report write, 4 for a failed mark write. I flush stdio before forking so that buffered gtest output is not duplicated in the child. The new code needs fcntl.h, signal.h, sys/ioctl.h and sys/wait.h in the includes.

If uartGetC itself currently lacks any of this behaviour, these tests will expose it, and the implementation will need a look alongside them. The Ctrl-C case on a heavily loaded machine is timing-sensitive, and that is probably better exercised by a separate load script than by a unit test.